Laminated plates carry no mass today: their translational and rotational mass factors both come out zero, so dynamic analyses of laminates are wrong. Each layer card should accept an optional density ("DENSIDAD="). The plate's mass should then be built up from its layers, counting where each layer sits through the thickness.

Right now plate_mass_factors zeroes both outputs and returns at once when laminate() is true. Only a single plate gets rho·t and its rotational term. The layer cards have no density at all. Their ninth slot, LAYER_SHEAR_3, is read from "ANGULO=" and never used. I'll make that slot hold a density read from "DENSIDAD=", defaulting to 0, so a layer with no density has no mass. That means no new property slot and no change to the count of ten.

For the factors, I stack the layers from the top face z = t/2 downward, using plate_thickness() for t. Each layer adds rho·h to translation and rho·(z_top³ − z_bottom³)/3 to rotation. This is the exact through-thickness integral, so unsymmetric stacks come out right. Layers are taken in index order 0..ACTIVE.layers−1. Probably the layer thicknesses should sum to plate_thickness(); if they don't, the layers won't end at −t/2, and that needs a look.

The reader test should check that the density lands in slot nine, is echoed once, and is 0 when missing. It should also check that slot nine no longer holds the angle. A test should also check the laminate factors against hand-computed sums.